The same two small helpers are copied into several files of the fileset code. One canonicalizes a path through realpath, and the other retries openat while a signal interrupts it. The retry helper even goes by two names. Each should live in one place, so the copies cannot drift apart and every caller gets the same behaviour.

This file has its own anonymous-namespace `resolve`, which wraps `::realpath` and frees the buffer, and its own `openat_retrying`, which loops on EINTR. The disk-read file has the same retry loop under the private name `open_retrying`. At least one other file has a second private copy of `resolve`. I will move both helpers into the disk-read source. I will make them public there under the names `openat_retrying` and `resolve`, and declare them in `fileset/disk_read.h`. This file already includes that header, so its local definitions can simply go, and the calls will resolve to `tessan::fileset` versions. This assumes the file sits in that namespace, which I should check.

Once the definitions are gone, `<cstdlib>` is only needed where `std::free` now lives, so it moves along with them. `<cerrno>` probably still serves other uses here. Behaviour should not change. Tests should show that `resolve` still returns nothing for a missing path and follows links, and that reads below a root still refuse links when links are not followed.